The editor state is one flat struct that mixes GUI images, per-frame input, status and pointer handling, the edit cursor and screen-specific data, so it is hard to see what each screen reads or owns. It should be grouped by concern, with drawing behaviour unchanged.

The pattern view reads four loose fields of EditorState: channel_peaks for the level meters, cursor_channel and cursor_column for the cursor position, and img_cursor for the cursor sprite. Once the state is split into named groups, these fields no longer sit at the top level. The images go into a GuiImages member reached through images, the cursor fields into Selection, and the channel peaks probably into a main-screen group reached through main. Every use has to follow its field. I am moving the fields outright and not keeping top-level aliases or accessors, so the compiler flags every stale reference in this file and elsewhere.

The logic around each read stays as it is. The channel is still clamped to 0 through kChannels - 1 and the column to 0 through 5 before indexing kCursorX. The cursor is still blitted at y 188 only when the image is loaded, so a missing cursor image is still skipped quietly. A test should check that the meters and cursor render identically, including the clamping of out-of-range cursor values.